On the software renderer, a large picture drawn at its own size, such as a full-screen backdrop or a big panel, is blended over its whole rectangle every frame. That includes parts that are fully transparent and change nothing, and parts that are fully opaque and could simply be copied. Pictures drawn at another size already skip that work through their kept scaled copies, but same-size copies, which are the commonest case, do not. I want large same-size copies to be cheaper on the software renderer. The frame they produce must be exactly what it is today, whether tinted, faded or crossing the frame's edges.

At present `copyScaled` takes the texture and its content serial. On the software renderer, any same-size copy falls straight through to `SDL_RenderCopyF`, which blends the whole source rectangle. Only the kept scaled copies do better. When one is made, `visiblePieces` reads it back and splits it into 32-pixel pieces. Wholly clear pieces are dropped, and runs of the same kind within a row are joined. The pieces are drawn one by one, with blending turned off for opaque pieces when the alpha mod is 255. So the saving exists, but only for pictures that are being scaled.

The same treatment fits same-size copies, but they have no kept copy to read back, and making one would double the memory of every large picture. The page already holds its pixels when it uploads them. For pages filled from a file, the `fill_` path has `rgba_` in hand right after `SDL_UpdateTexture`. So I will classify alpha there, once per upload, and only when the software renderer is in use. To do that, the piece logic moves out of this file into a shared header with two parts: a classifier over raw bytes, and a tiled copy routine. The page stores the result and exposes it, and this file calls the same routine for both kept copies and same-size copies. `copyScaled` then needs the page rather than just its serial. The image drawing code changes `prepare` to hand back the `TexturePage*` instead of the serial, and it passes `*page` through. The key still takes `page.contentSerial()`.

Tiling has a cost in calls, so small sprites should keep the single whole copy. I will gate the tiled path on the area at its own size being at least 128×128. It also requires the software renderer, a render-target frame and equal source and destination sizes. This check runs before the existing fall-through.

There are several edge cases. Pages not filled from a file, and pages uploaded under another renderer, have empty tiles. A failed read-back in `tilesOf` now also returns an empty set rather than one mixed piece. The tiled copy routine must therefore treat empty tiles as "copy the whole thing blended", and I need to confirm it does. Opaque tiles may skip blending only when the alpha mod is 255, since a faded copy must still blend. The colour mod applies either way. That is probably why the kept-copy call now sets `SDL_BLENDMODE_BLEND` up front and leaves the per-tile switch to the routine. Tiles that fall wholly outside the frame are skipped against `frameW` and `frameH`, as the old loop did; partly visible ones are left to the renderer to clip. The byte order also has to match. ARGB8888 words read back lie in memory as B, G, R, A, so alpha is byte 3. Filled pages are said to come in the display's order already, so the classifier can read alpha at the same offset for both, but I should check that.

For kept copies the source rectangle is now `scaled`, the copy's full extent, and the tiles index from its origin. The behaviour there should match the old pieces, apart from how runs are joined.

The test should compare a 256-pixel ring picture drawn whole with the same file loaded as a strip of 64-pixel cells. Each cell is below the threshold, so it is copied whole. The cells are drawn over a half-transparent band so that blending shows. I will cover plain, tinted, faded, crossing the bottom-right corner, and crossing the left and top edges, and expect the frames to match exactly.